When the source image is only a few slices thick, a registration level can sample the target more coarsely than that thickness. Its samples then land inside the source only by chance, so the result is meaningless. The tool should refuse such a run up front with a clear error. A related problem is that the scale checks after each level flag "stretches" across a thin slab that move no sampled point by more than a voxel. These should no longer be reported as a run gone astray.

In kvraffreg_option the checks before the level loop warn when pixel sizes are far apart and refuse a run when RegLevelsSampleEnough fails. Nothing there compares the source's thickness with the spacing at which a level samples the target. A source a few slices thin can therefore be searched with samples that straddle it, and the run carries on silently. The new RegLevelsSampleTheSource check fills that gap. It prints an "error: " line naming the level and the -sub to give, and I return 1, following the existing early return. The other driver gets the same check returning -1.

The tally's scale judgement uses ScalesAgainstStart, which looks only at principal stretches. Across a thin slab those stretches say nothing real. I set tally.box from RegTargetBoxOf before the loop so the check can skip a stretch that moves no box point by more than the coarsest voxel. If an image is empty, box.known stays false and the old judgement holds. Tests should pin down three things: a thin source sampled too coarsely is refused, a slab target with a large through-plane stretch passes, and a thick target's behaviour is unchanged.